Anything that needs the built-in default data names the register type by a bare integer key count, 20 or 32. Any other number quietly yields the 20-key table, so a typo goes unnoticed. Callers should name the register type explicitly, so that only the two real types can be asked for. The helper that writes the test data sets and CSV tables must be updated to match.

In this helper, Datensaetze writes vorgabe20.kas and vorgabe32.kas by calling EingebauteVorgabe(20) and EingebauteVorgabe(32). Tabellen writes vorgabe20.csv from EingebauteVorgabe(20). Inside EingebauteVorgabe, the 32-key table is chosen only when keyCount == 32; every other value falls through to k20. So a mistyped count silently gives the wrong defaults. The same loose int shows up in TypOrdner, LadenStartordner and SpeichernStartordner. I am replacing it with a Kassentyp value that has named constructors, zwanzigTasten() and zweiunddreissigTasten(). EingebauteVorgabe then compares against zweiunddreissigTasten(), and TypOrdner asks the type for its folder name. Once the signature changes, every call site has to pass a Kassentyp, and this generator is one of them.

I am keeping the change in this file small. The tasten argument to CsvExportieren stays a plain 20 or 32, and the `exportiert` lambda still takes an int. Whether CsvExportieren should take the type as well needs a separate look. The generated files should come out byte-identical to before, because the same tables are selected. A test, or simply regenerating and comparing, should confirm that vorgabe20 and vorgabe32 still match their previous contents.